Extracting an archive entry currently writes straight into the target file. If the process is killed midway, or the entry's data turns out to be damaged (for example a CRC mismatch or a declared size larger than the data), the installed file is left truncated or corrupt. Extraction should replace the existing file only after the whole entry has been read and verified. Otherwise the old file should remain untouched (or no file, if none existed), and no leftover temporary file should remain beside it after a failure.

Right now ExtractEntry opens the target itself with CZipBigFile::modeCreate, streams every block into it, and only afterwards calls CloseEntry(target, false), where the CRC is checked. By the time a bad CRC or a short read is noticed, the old contents are already overwritten. The failure is reported, but the damage to the installed file is done, and a killed process leaves a partial file under the real name.

I'll write into a sibling file, target plus a ".copying" suffix, and rename it over the target only when CloseEntry reports success. Because the staging file sits in the same directory, rename replaces the target in one step, which a copy or a move from a temp directory would not. Before opening, I unlink any existing staging file so that a planted link under that name cannot redirect the write. If CloseEntry returns something other than 1, I delete the staging file and return false. The catch path also unlinks it after CloseEntry({}, true) and rethrows. A rename failure raises FileException with errno and the target path. Files left by an interrupted run are meant to be deleted by the staging pass before an update; I still need to check that it handles this suffix.

The header comment has to describe the staging name and the no-partial-file guarantee. The tests should cover three cases: a CRC mismatch for a stored entry, a CRC mismatch for a deflated entry, and a declared size beyond the data. Each should check that the old file's bytes survive, that no ".copying" file remains, and that the entry is closed. A separate test should place links at both the target and staging names and confirm that extraction replaces the link rather than writing through it.